When a job program cannot be started, the error message puts the program name, the folder path and the explanation all on one line. Folder paths are long, so the line gets very wide and hard to read. The folder path should sit on a line of its own.

FileFailure::message() builds the start-failure texts with QStringLiteral and fills in programName(path) and programFolder(path). Kind::Start reads "The program … in the folder … could not be started." as a single line. Kind::ProgramMissing reads "… could not be started: it is not in the folder …." as a single line too. An absolute folder path makes the message, and probably the message box that shows it, very wide. I break the line before the quoted folder, and for Start also after it, so the path stands alone and the sentence around it stays whole. Wrapping the path at fixed widths would split it in odd places, and a shorter path would hide where the program was looked for.

The other kinds stay as they are, since they name one file and stay short. Any test that compares these messages word for word has to expect the newlines. TestBoxForm::missingProgramIsReportedWithoutAReport pins down the ProgramMissing text with its absolute folder ending in a slash. Some form tests may need the expected program to exist so they don't trip the missing-program report.